When a message is saved to the Sent or Failed folder, its file name comes only from the report number and the day. Several messages of one report on one day therefore land on the same file. That happens with each alert recipient, with a dashboard saved beside the favourite of the same number, and with a second send that day. Each later save replaces the earlier one. In Failed, that means a message silently disappears and is never resent. Every saved message should keep its own file, and resending failed messages should deliver all of them.

Right now savedFileName builds the name as the report id's text, an underscore, settings_->filedate(), and ".eml". It does not check the target folder at all. send passes that name to SaveMessageFunction for both the Failed and Sent folders. SendEmailMessage, which resends a file from Failed, saves the message into Sent under the name it already had. Any two messages of the same report on the same day collide there too. The loss in Failed is the serious one: the replaced message is simply never retried.

My plan is to keep the familiar first name and, only when that file already exists in the target folder, insert "_2", "_3", and so on before the extension, taking the first number that is free. Keeping the unsuffixed name for the common case leaves existing expectations about file names alone. I could have added a time stamp to every name, but that changes all names and still could collide within the same second. The check becomes a static freeFileName(folder, fileName), used from two places. savedFileName now takes the folder name and prefixes it with programFolder() and a slash. SendEmailMessage runs its Sent name through freeFileName too. I split on the last dot, which every name here has because all of them end in ".eml". Errors from filesystem::exists go into an error_code, so a failed check reads as "free". The loop assumes a free number is eventually found.

The test should send the same report twice while the server is down. It should find both the plain file and the "_2" file in Failed. After resending, both messages should arrive with their own recipients, both names should exist in Sent, Failed should be empty, and a second resend run should deliver nothing new.